When a layer is drawn, the caller gets the source corners from the corner routine and then reads them back from memory to work out the source width and height (u[1] − u[0] and v[2] − v[0]). The vector path has those values in registers just before it stores the corners. Reading them back straight after the store is wasted work on a path that runs for every drawn layer. The routine should hand the width and height to the caller directly. The values must be bit-for-bit the same as the corner differences, so sizing and scaling do not change.

Today SourceCornersBy comes in two forms, and both return nothing. The SSE form loads the rectangle a float at a time. It builds the start coordinates in `at` and the end coordinates in `end`, then writes u and v with two unaligned 16-byte stores. The scalar form asks sizeOf() for the image size and passes it to SourceCornersScalar. In DrawLayers, the `source` lambda calls the routine. Right after that, the caller reads quad.u[1], quad.u[0], quad.v[2] and quad.v[0] to get srcW and srcH. So each layer reloads scalars out of a wide store it has only just made, even though the SSE code had those spans in `at` and `end` a moment before.

I'll have the function return a TImageSizeF. In the SSE form the value is the difference end − at, with lane 0 as the width and lane 1 as the height. In the scalar form I compute u[1] − u[0] and v[2] − v[0] from the corners it has just written. I could instead return the rectangle's own width and height, or the image size when the rectangle is zero, but that would not give the same bits. The corner stores hold sx + sw, and in floats (sx + sw) − sx can round away from sw. The caller used to get its spans from that difference, so I subtract the same lanes that feed the stores. The header comment should say the returned width and height match u[1] − u[0] and v[2] − v[0], so no later change drifts from that.

Edge cases follow from doing the same arithmetic. When there is no image and the rectangle is zero, the image size is {0, 0}, so the spans come out as the zero corners' differences. When the anchor moves the corners, the spans are still the end minus the start. Infinite or NaN inputs should probably still give the same bits in both forms, because the operations are the same. On the calling side, the `source` lambda in DrawLayers has to return the call's result. The caller then sets srcW and srcH from the returned value instead of from quad. Any other caller that ignores the result still compiles, though I should check the other call sites for places that could use it too.

The test should pin down exact equality, not closeness. In the existing loop over random rectangles, hasImage values and anchors, I'll call SourceCornersBy with a lambda that returns {37, 21}. Then I'll memcmp the returned w and h against us[1] − us[0] and vs[2] − vs[0] from the scalar reference. That shows the vector lanes and the scalar path both give the same bits as the corner differences.